The ODBC statement code and its neighbouring connection and error files have grown wordy. Many comments take two or three lines to say what one would do, and two spots in the statement code spell out repetitive branches: the wide-to-UTF-8 conversion and the handling of the block size a driver grants. I'd like these files tightened so they are quicker to read and review, with shorter comments and more compact code. Behaviour must not change at all. Text conversion, fetch block sizes, error mapping and probing should all give exactly what they give today.

This is a tidy-up, so my first constraint is that every output stays byte-for-byte what it is now. Most of the work is rewording comments. I want each one to keep the fact that matters and drop the padding. `kBlockRows` is chosen to keep a one-row read cheap while needing only one or two calls for an order's lines. `kMaxBoundChars` sends wider text columns to cell-by-cell reads. `Flag` stores True as -1. A Null bind keeps the last value's type for drivers that typed the parameter on first run. `SQLGetData` columns are read once each, in order. The neighbouring files get the same treatment, and I must keep facts like the SQLite driver reporting HY000 with native code 19 for any constraint.

The first real code change is in `NarrowInto`. For code points of 0x80 and above it has three hand-written branches, for below 0x800, below 0x10000, and the rest. Each branch emits a lead byte and then six-bit continuation bytes. That is one pattern written three times. I'll handle the ASCII case first and `continue`. Otherwise I compute how many continuation bytes follow: 1 below 0x800, 2 below 0x10000, else 3. The lead byte comes from a small table of 0xC0, 0xE0 and 0xF0, combined with `c >> (6 * more)`. A descending loop then emits `0x80 | ((c >> 6k) & 0x3F)`. Checking each case by hand, the two-byte, three-byte and four-byte outputs match the old branches exactly. I considered a helper function, but one table and one loop inline are shorter and as clear.

The second change is in `BindColumns`, where block size is negotiated. Today a local `granted` starts at 1. If setting `SQL_ATTR_ROW_ARRAY_SIZE` returns with info or fails, the code reads the attribute back into `granted`, falls back to 1 when the read fails or gives 0, and assigns it. Otherwise it assigns `kBlockRows`. Instead I can set `block_rows_` to `kBlockRows` first and read the driver's answer straight into `block_rows_` only on that path. I then force 1 when the read fails or yields 0. The outcomes are the same: full success gives `kBlockRows`, a readable nonzero grant gives the grant, anything else gives 1. A failed read that scribbles into `block_rows_` is still overwritten by the fallback.

That rewrite depends on `block_rows_` being an `SQLULEN`, since its address goes to `SQLGetStmtAttr` for a SQLULEN attribute. I need to check the member's declaration in the header. If it is `std::size_t` or something else, I either change it or keep a local. `row_status_` is sized from `block_rows_` right after, so its type also feeds that `assign`.

Edge cases: the surrogate handling earlier in `NarrowInto` is untouched, so combined code points above 0xFFFF still reach the four-byte path. A driver that returns `SQL_SUCCESS_WITH_INFO` but keeps 64 now yields 64, as before. A driver that fails outright and reports 0 yields 1, as before. Nothing outside these two functions needs to change for the code edits. The comment edits in the other files touch no logic, but I'll reread each against the code it describes so the shortened wording stays accurate.

For tests, the conversion should be pinned at its boundaries. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and the highest pair. Each should be compared against known UTF-8 bytes, through the wide `ReadData` path and block-bound text. For block size, I'd want a driver or mock that accepts 64, one that grants a smaller size with info, and one that reports 0 or fails the read-back. Each should fetch every row of a result larger than one block, with `block_rows_` at the expected value.